The drop-down cell editor in the string grid is an editable combo box, and it is awkward. Keystrokes have to be redirected to its inner line edit, opening the list can overwrite what the user has typed, and showing a cell's text means first searching the item list for it. Every caller also has to treat combo cells as a special case. The combo cells should act like an ordinary single-line text cell that can also drop down its list of choices. Typed text must survive opening the list, keys must go straight to the editor, and the optional completion must keep working.

Today `CreateCellEditor` builds the `ComboEdit` case as an editable `QComboBox`. It sets `NoInsert` and twelve visible items, and when `autoComplete` is set it attaches an inline, case-insensitive `QCompleter`. Every helper in this file then branches on `QComboBox`. `CellEditorText` reads `currentText()`. `SetCellEditorText` calls `findText` and `setCurrentIndex` before it reaches `lineEdit()`. `CellEditorKeyTarget` hands out the inner line edit so key events land somewhere useful. `DropDownCellEditor` saves the typed text, calls `showPopup()` and writes the text back, because opening the popup can replace it. The tests show the same friction: they have to dig out `lineEdit()` before calling `keyClicks`.

The root cause is that a combo box is two widgets, and its current index is a second source of truth next to the text. I don't want to keep patching around that. I want a single editor, `DropDownEdit`, that owns the text itself and can show a list on request. `CellEditorText` and `SetCellEditorText` only handle a `QLineEdit` after this change, so `DropDownEdit` has to be a `QLineEdit` subclass. That lets those two helpers drop their combo branches entirely. The key-target indirection also goes away, because the editor is the widget that receives keys.

The editor's surface stays small. It has `setItems` and `items()` for the list. It has `setAutoComplete`, which replaces the `QCompleter` setup. It has `showList` and `isListVisible` for the drop-down state. Completion becomes an explicit `completeTyped` call instead of an inline completer. That gives the grid control over when a partial entry is expanded, probably on commit or a specific key. `setFrame(false)` keeps working because `QLineEdit` has it. In place of `CellEditorKeyTarget` I add `IsDropDownCellEditor` and `CompleteCellEditor`. The grid code that called the old function still needs to be found and moved over, probably in StringGrid's key handling. The header has to declare the new functions and drop the old one.

There are edge cases I have to carry into the new widget. The old `DropDownCellEditor` did nothing when the list was empty, so `showList` must also do nothing with no items. Text that is not among the items used to go through `setCurrentIndex(-1)`. Now it is simply set, and that must not be matched or rewritten silently. Showing the list must leave the typed text alone, which is the guarantee the old save-and-restore tried to give. `IsCellEditorDroppedDown` now asks the widget directly instead of checking the visibility of a view.

For tests, the grid test should send the remaining keys straight to `grid.editor()`, with no line-edit lookup. It should check that the editor is a `DropDownEdit` whose `items()` equal the configured list in order, `{"YJV", "VV"}`. It should also confirm that `commitEdit` stores the typed value unchanged. It is also worth testing that opening the list keeps a partial entry, and that completion only expands it when the cell asks for completion.